Threading keeps each message's own Message-ID and every identifier it references until the whole mailbox is done, each identifier in a string of its own. With that many small allocations the heap gets scattered, and decoding the messages that come after slows by about a tenth. The thread keys should take far less of the heap per message, while threading results stay the same.

Today ThreadKeys is a plain struct with a messageId string and a vector of reference strings. ThreadParents reads those members directly: it takes a const reference to messageId, takes one to the references vector to link neighbouring identifiers, and checks references.empty() for the subject fallback. Identifiers hold no angle brackets and no white space, so I can pack one message's keys into a single string, each identifier ended by a blank. The own id comes first, even when it is empty. The struct becomes a class exposing messageId() as a string_view, references() as a vector of views, and hasReferences(). In this file the loops then read through those accessors. refs is now a by-value vector of string_views, and I assume c.of accepts a string_view; that still needs a look. The empty() test turns into hasReferences().

There are a few edge cases. An empty own id with some references has to store a leading blank, so that the first reference is never read as the own id. A message with no ids at all keeps an empty string, and that should compare equal to a default-constructed key. The test should round-trip those cases, including duplicate references, check hasReferences(), and check that an id moved into the references is not equal to the original keys.